Several amp models each carry their own copy of the per-sample glide for master, preamp, bass, middle and treble. One family even steps the knobs in a different order. All models should share one definition so the behaviour stays consistent and a fix lands everywhere at once.

Today the same five-knob glide lives in several places. One file holds a struct with a stepGlides method. The passive header has a free function, glideMasterPreampTone, that SixKnobHead and FenderBlackface call, and FenderBlackface also declares its own five Smoothed members. ChannelAmp has its own smoothStep that steps master, bass, middle, treble, then preamp. I want a single struct beside Smoothed in the shared header that every model inherits. The helper and the per-model member lists go, and each smoothStep forwards to stepGlides. That beats keeping the free function, which would still leave each model declaring the same five members.

The one behavioural question is ChannelAmp's different order. Each Smoothed steps on its own state, so the order should not change any value, but I still need to confirm that step touches nothing shared. Every step call must also run before the ||, so short-circuiting never skips treble. With multiple inheritance, I need to check that AmpModel has no members named master, bass and so on. A test should show that ChannelAmp's output is unchanged sample for sample, and that smoothStep returns true until bass, middle and treble have all reached their targets.